The scanner settings test in the POS settings suite checks each field of the result of reading the scanner settings with its own assertion, three separate times: for the defaults, after custom values are saved, and after bad values are saved. That makes the test long, and when a read goes wrong it reports the mismatches piecemeal. The test should state, for each stage, the whole expected outcome (prefix, suffix, key gap, minimum length) as one expectation. It must cover exactly the same behaviour as before, and a failure should show every field side by side.

Right now `ReadFromPosIni` calls `readScannerSettings(settings)` three times, once into `defaults` and twice into a reused `s`. It then checks prefix, suffix, `keyGapMs` and `minLength` with separate `EXPECT_EQ`/`EXPECT_TRUE` calls. The third stage only checks that the prefix and suffix are empty and that the gap falls back to 30. It never looks at `minLength`. Other tests in other files are being reduced the same way, to a single comparison per state, such as the logon identity string list and the query-row strings in checkout. This test is the scanner-settings case of that.

I'll add a small local lambda, `read`. It calls `readScannerSettings` and packs the four fields into a `std::tuple<QList<ScanKey>, QList<ScanKey>, int, int>`. Each stage then becomes one `EXPECT_EQ` against a tuple built from brace lists. I pick a tuple over a string form because `QList<ScanKey>` already compares with `==` and prints through the existing test setup. Turning key codes and modifiers into text would only add a formatting step that could hide mistakes. A helper struct with its own `operator==` would be more machinery than a single test needs.

The expected values stay the same: default prefix {221, 2}, suffix {220, 2} and {54, 3}, gap 30, length 4. After the custom values are saved they are F9 as {120, 0}, F10 plus Ctrl+Backslash as {121, 0} and {220, 2}, gap 45, and length still 4, because the saved "0" is rejected. The third stage now also asserts `minLength` is 4. That holds because "0" is still the saved value, so the check is a little stronger and not a change in meaning. "Hyper+X" and "None" must both come back as empty lists, and "soon" must fall back to 30. The later part of the test, which uses the `f9` settings for capture framing, stays as it is.